The simulated controller produces each answer only when a read asks for it. That means it cannot model a real device where every open handle gets its own copy of every input report. It also cannot model answers that arrive twice, late, or never. The emulator's device read should instead take queued answers as they come due, so those behaviours can be exercised.

Today the device's read handler takes the lock, fills a Report by calling controller.answer, and returns -1 if that fails. Otherwise it copies the report minus its report-number byte into the caller's buffer. The controller is moving to per-handle input queues: it delivers each answer, with a due time and a fails flag, into every open queue. It also no longer sleeps inside itself. So the handler has to open a queue when it is built and capture it by value in the read lambda, which keeps the shared_ptr alive. On read it first returns -1 if the controller is unplugged. Then it asks the queue for next_due and returns -1 when nothing is queued. Otherwise it sleeps until that time, takes the entry, and returns -1 if the entry is marked as failing. For now every open of the device shares this one queue; giving each open its own is a later step, and the comment should say so.

The waiting moves here, so this file needs <thread> for sleep_until. One thing I notice is that the sleep happens while the lock is held, which stalls writes for that long; that probably needs a look. The controller's tests should check that each queue receives the answer, that stray faults yield two entries, and that stall faults yield none.